When a tick chart is scrolled back on a busy symbol, the bars in view drift as trades arrive. Records come in or go out of the series, and the view only catches up when something else requests a repaint. A scrolled-back chart should stay on the same bars while trades stream in. It should also hold a bounded number of records, and show the newest trades once the user returns to the newest bar.

On each tick of the main timer, OnTimer calls FollowLiveRecords only inside the branch that runs when the redraw flag was set and a document exists. FollowLiveRecords compares the series' GetLiveAppends count with the count it last recorded to work out how far to shift the view. The trouble is that records arriving or being dropped from a series do not, by themselves, set the redraw flag. When no redraw is pending, the shift is never applied. The scroll offset falls behind the series, so the first and last visible bars now point at different records.

I'll call FollowLiveRecords on every timer tick, ahead of the redraw check, and leave the UpdateAllViews call gated by the flag. That means FollowLiveRecords now runs with no document guaranteed. So I'll make it return early when GetDocument is null, instead of only nulling out the price plot.

The test should scroll back, inject trades numbering three times the held record count, and wait for the newest record's close to match. It should then check that the start times of the first and last visible bars match their values from before.